There is no way to control running generators from a shell or script. I want a zephyra-remote command that sends a command to every generator on the session bus, or with --pid to one process. It should report errors such as "no generator is running" or "no generator with process id 999" and exit with a nonzero status.

Today TDBusGeneratorBus::Send builds the method call to a generator's object path, calls it on FConnection with BlockWithGui and FTimeoutMs, and then decides inline whether an error reply only means the instance has gone. That is the case when the error name is ServiceUnknown or NameHasNoOwner. A separate remote tool needs the same message layout and the same "gone" test. It has its own connection and probably a plain blocking mode, since it has no GUI to serve, and it needs the reply back to choose its exit status. So I'll make the call-building and the gone check static members, Call and HasGone. Call takes the connection, timeout and call mode, and returns the reply. This avoids copying the interface constants into the tool. Send then uses both, and keeps its stderr message, which now reads the error name from the reply.

HasGone has to check for an ErrorMessage type itself, because a normal reply has an empty error name. The header needs QDBusMessage. A test should run the tool against a private bus. With no instances it should exit 1 and print "no generator is running". Without --pid a command reaches every instance, and with --pid it reaches only that process. An unknown pid should exit 1 with its message, and bad arguments should exit 2.